The statements tie-out test still reads row-definition fields through the old row-definition view header and its namespace. It looks up field sizes through the view-wide field table, and it names the set ID, row ID, description, type, calc type, reversal sign, row references and range/filter fields through the old names. Neighbouring code is being moved onto the shared design library's row-definition field description. This test should follow so that it builds against that library, with no dependency left on the old header. The test's behaviour must stay the same: it still browses a set's rows and collects the same values.

Today the fixture's GetText sizes its buffer from tmpl::FieldDef(qxrowd::kView, field).wLength, then calls host::viewGet. The row loop puts the padded 12-character set ID into qxrowd::kRowSetId, browses, and for each fetched row reads these fields through qxrowd constants and helpers: kRowId, kDesc, kType, kCalcType, the current-section reversal sign via SectionField(kCur, kRevSign), the numbered references Row(n) with their operators RowOp(n) up to kRowRefs, and kRowFrom, kRowTo, kFilter. All of this comes from qxrowd/rowd_view.h. The sibling sources in the row-header component are switching to the design library's qxdesign::rowd names and its Entry(field) lookup, so this test needs the same switch to stay consistent.

The fix is a direct rename. I include the design library's rowd_fields header in place of the old view header. GetText takes its size from qxdesign::rowd::Entry(field).wLength. Every field constant and helper in the loop takes the qxdesign::rowd qualifier. Other files open the namespace with a using-directive, but inside this test class I prefer full qualification. The references are few, and fully written names make clear which library each field comes from. The cost is that a few lines grow long. The viewPut assertion and the GetI16 call for the reversal sign need rewrapping to stay within the line limit.

What I have to be careful about is that Entry(field) gives the same wLength as the old FieldDef lookup did for every field this test reads. GetText allocates exactly that many bytes and passes it as the buffer length to viewGet. A smaller size would truncate IDs or filters, and a size mismatch could make viewGet fail. The loop bounds must also match: references run from 1 through kRowRefs inclusive, and empty references are still skipped before their operator is read. I expect the numbering of Row(n) and RowOp(n) to be unchanged in the new namespace, but that needs a look in the design header. The set ID is still padded to 12 and put with length 12, so the browse key is unchanged.

No new test is needed. The tie-out itself is the check: it should build without the old header and produce the same row data, so the statement comparisons pass as before. If the build still drags in qxrowd/rowd_view.h through some other include, that is worth checking, because the aim is that the old header is no longer needed here.